The test helper that builds a fresh stage state duplicates the setup logic: bindings, map fill, next-stage fields, player position and time. That logic probably also lives in the planner. Tests should start from exactly the same stage state the planner uses, so the two cannot drift apart.

Right now LoadedStage makes its own GameState by hand. It sets lowSpec, hardcodes KeyBindings{39, 37, 90, 38, 8, 88}, calls FillMaps with text.rows, and copies NextStage, NextStage2, PlayerX, PlayerY and TimeLeft from the stage text. If the planner's own start-of-stage setup ever changes, say a new counter or different bindings, the test state quietly stops matching it. Replay-based tests would then check a different starting point than the one actually run. I'll have LoadedStage just return planner::StartOfStage(text, lowSpec) and swap the StageMaps include for the planner stage header. I'll keep LoadedStage as a thin wrapper instead of editing every call site, which keeps the change small.

I still need to check that StartOfStage sets everything this helper set, especially the exact bindings and lowSpec. If it leaves out any field, the tests would start from a different state than they do now. A test should confirm that the loaded state for a known stage still gives the same replay clear frame as before.